The management main window has a large shortcut button for the touch TPV, but nothing comparable for the web-shop orders page. Users whose edition includes internet orders can only reach that page by going through the menu. We want a visible "Pedidos Internet" button on the main window that opens the same orders page. It should appear only when the current menu actually offers that entry to the user. For editions or users without it, the button must stay hidden, and it must update whenever the menu is set or rebuilt.

Today TFormMenuGestion builds oBtnMenuTPVTactil as a hidden QToolButton in the top-right corner of the panel. colocar() gives it its geometry, and it connects to BtnBmp20Click. The web-shop orders page is reached only through the menu action "zorvwebshop", which goes through ejecutar(). There is no shortcut for it, and nothing in the window reacts when the menu changes. The base class already has menuConSalir(), which walks the module's menu tree for an enabled entry named "Salir". I can generalise that into menuConAccion(cAccion) and keep menuConSalir as a thin wrapper.

I plan to make the new button a sibling of the TPV button: same font and stylesheet, and placed just below it at a height of 80. It calls ejecutar(ACCION_PEDIDOS_WEB) rather than opening the form directly. That way it follows exactly the same path as the menu entry, including login and any checks the action does. Visibility must follow the menu, not the edition code. setMenu builds the menu bar both at first and again later through bMenuBar. So I'll add a virtual alCambiarMenu() hook to the base, called right after actualizarCierre() inside the construir lambda. The gestion window overrides it to show or hide the button. If no modules are set, menuConAccion returns false, so the button stays hidden by default. The action comparison is case-insensitive and only counts active entries.

The header needs the member pointer, the action constant and the override. The existing FormMantPedido test should grow to cover two cases. In an edition with no zorvwebshop entry, the button is hidden. In an edition that has it, the button is visible, and clicking it opens a TFormMantPedido as the current page in oFolderProcesos, just as the menu entry does.